When the start-up screen's stored data reads back only in part, for example because a record is cut short or its header claims more bytes than remain, the editor today opens the screen silently with whatever objects it managed to read. Nothing tells the user anything was lost. A later save then overwrites the stored bytes with only the objects that were read, so the unread part is gone for good even if the user never touched the screen.

The start screen should instead warn the user when it opens that it reads only in part, saying where and why. It should keep the original bytes on save until the user actually changes the screen.

Today ScreenEditor::OpenStartScreen calls TImagePage::PgDataToObj on the start screen record and ignores what happens. PgDataToObj returns void: it checks the range and calls DecodeObjs. A short or damaged stream leaves the page with fewer objects and no trace. TImagePage::PgDataSave then writes EncodeObjs(ObjList, 1) straight into the record, so the first save after opening truncates the data. THmPage already handles this case. In LoadFromRecord it remembers partialRecord_ and a read-back of what was decoded. In PgDataSave it restores the original record when the fresh encoding still equals that read-back.

I want the same rule for image pages without copying the member pair. I plan to move the keep-and-compare logic into shared helpers that both page kinds call: KeepPartialRecord to remember or clear it, and StoredForm to choose the output. THmPage then drops its own fields, and TImagePage can use the helpers too.

PgDataToObj will return a kes::PgReadResult and go through kes::ScreenDataToObj with TImagePage::ScreenKind as the filter. I'll point ScreenKind at a shared kes::ScreenKind so the decoder and the page agree on which object kinds a screen allows. A bad range reports DecodeError::BadRange. Without a model it returns an empty result, which probably counts as ok, matching the old guard in OpenStartScreen.

On a failed read, the page keeps the raw subspan plus EncodeObjs of what was read. OpenStartScreen shows message 942 followed by the position and DecodeErrorText of the error. On a clean read, both kept buffers are cleared.

The edge cases are:
- A cleared-but-reused page must not keep stale bytes, which is why a successful read clears them.
- Any edit changes the encoding, so the kept record drops away naturally.
- When the read stops partway, the objects before the cut stay on the page.

The test should pin these down. I'll draw two rects, cut 10 bytes off the stored stream and reopen. Exactly one object should load and exactly one prompt should start with Msg(942). StoreStartScreen unchanged should give back the cut bytes exactly. After drawing one more rect, the stored data should differ, and it should decode cleanly into two objects.